When the program shuts down, pictures that are still pending are never filed, or they are filed without being counted, because the filing thread is only told to stop. The production counts on disk can also drift behind the pictures. On an orderly end, every pending picture should be filed and counted, and the counts written after those pictures, so the records and the counters agree.

Today `stop()` ends the filing thread between two files and waits for it. Anything it had not reached yet is left unfiled. The counters are bumped in `filePass()`, but they are only persisted when the cycle calls `countWrite`, so a crash or shutdown can leave the files on disk ahead of the counts. I want `stopAndDrain()`: it stops the thread, then runs one more `filePass()` on the calling thread. That pass must not block on the paced pauses and must not bail out because `m_stop` is set. So while it runs, I clear `m_stop`, set a `m_draining` flag that makes `pause()` return true at once, and put `m_stop` back afterwards. I prefer this to a second pass loop, because it reuses the same filing path.

I also add a `counted` callback to the options. `filePass()` fires it after any pass that counted pictures, so the counters are written on the filing thread right after the pictures. For that to work, the startup code has to create and read the counters before the record thread starts. On shutdown, the cycle's held records must be handed over before the drain, and the counts written once more after it. A test should show that pictures queued after stop still get filed, with no pause delay, and that the callback fires only when something was counted.